The source does not match the project's formatting conventions in several places. The enable table's entries sit at a two-space indent inside the brace-enclosed initializer. The menu-name array's columns are misaligned. Several test files have hand-wrapped initializer lists and stream expressions, and some have includes out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged when the project's formatter runs, with no change in behaviour.

The enable table in `Table()` is a static `std::array<EnableRow, 25>` built with a double-brace initializer. Its rows use two different forms. Some are literal aggregates such as `{M::mnuViewRotateX, 42, false, true, true}`. Others are calls like `KindCommand(M::mnuDrawVert, 22, kVertexModel)`. A few use `std::nullopt` for the menu item, with trailing comments naming the button (axis properties, move, zoom, zoom to fit). The rows are indented two spaces from the `static` line. That is only two spaces past the `{{` opener, where the formatter's continuation indent for a braced list wants them one step further in. Nothing about the data is wrong. Only whitespace is at issue.

The cause is that the file's layout differs from what the formatter produces, and the same is true of the neighbouring files. In the menu-name table, `"mnuDrawDelaunay"` is longer than its column, which pushes the column alignment off. The test for the enable patterns wraps the "FourD" `PatternCase` differently from what the formatter produces. The graph-kind list, the box test and the document test have overlong or hand-broken initializers. The box test and document test also have includes out of order: `graphs/graph.h` before `graph_geometry.h`, and `platform/file_replace.h` among the `graphs/` headers.

I could leave the table alone and add format-off guards around it to keep the hand layout. But the layout carries no meaning that the formatter would destroy. The trailing comments stay attached to their rows, and the one explanatory comment about the Delaunay button stays on its own line. So I would rather accept the formatter's output everywhere and keep the files stable under it.

The only thing to watch is that no value moves. The order of the 25 rows, the button numbers, the `KindCommand` kinds and the `std::nullopt` entries must stay exactly as they are. The array size of 25 must still match the entry count. For the include reordering, I should confirm that none of those headers depends on being included first. Sorting is probably harmless here because each header should be self-contained, but a build will show it. In the menu-name array, only the padding changes. The strings and their order must stay put, because the index presumably maps to `MenuItem`.

No new test is needed. The existing pattern tests already pin the behaviour, including the case that checks which menu items and buttons are enabled or disabled for `kViewCode4D`, and `LeaveItemsOutsideTheTableAlone`. They should pass unchanged after this. The useful check beyond a green test run is that running the formatter again over these files is a no-op.